When the sound dialog cannot write or read a note's sound file, for example because the disk is full or read-only, the user sees the operating system's raw error text, and the dialog is left in a confusing state. The play and record controls stay active with nothing behind them. A half-written empty note can be left on disk and never repaired. The same failure message also comes back every time the window is activated. Failures should be explained in our own words, nothing unusable should be left behind, and a retry should happen only when the user asks for the sound again.

Today `LoadCurrentNote` calls `CreateEmptyWave` when the note's file is missing, sets `MPlayer->FileName` and calls `MPlayer->Open()`. Any `EWaveFile` thrown along the way goes straight up with whatever text the system supplied. `mpDeleteClick` removes the file, writes a fresh empty wave and opens it, so it fails the same way. `CloseSoundFile` saves a recorded note with `MPlayer->Save()`, which keeps the note open on failure but also reports the raw system text. Nothing disables the controls when opening fails, so the dialog looks ready to play or record a note it never opened.

For the wording, I'll wrap the three places that touch the disk (`WriteEmpty`, `Open`, `Save`) in a small helper, `inOurWords`. It catches `EWaveFile` and, when `SystemText()` is not empty, rethrows a new `EWaveFile` with the same `Failure()` and text produced by `FileErrorText`, which I expect to come from the `FailureCause.h` header. Whether that function takes exactly this argument still needs a look. When there is no system text, the original exception is rethrown untouched, so our own messages are never reworded. A helper is better than a try block at each call site, because the three sites differ only in the action they run.

Opening moves into `OpenNote`, shared by loading and by delete. On any failure it turns the note controls off with `EnableNoteControls(false)`, resets `lbTime` to the no-note text, and rethrows so the message still reaches the user. It enables `mpDelete` only when the file still exists, so a note that exists but cannot be read is kept and only "X" throws it away. On success it turns the controls back on. I need to confirm `EnableNoteControls` covers every play and record control.

`PrepareNoteFile` handles the file itself. A missing file is created. An existing file that opens and whose first `EmptyTemplate().size()` bytes match `WavFile::IsCutEmptyNote` is an empty note a full disk cut short, so it is written anew. Whether those two `WavFile` members already exist needs checking. An existing file that cannot even be opened for reading fails the inner test and is left alone, so a real note is never overwritten. If creating the file fails, the partial file is removed so no broken empty note stays behind.

The repeated message comes from activation. The message box re-activates the window, activation loads the note again, and the load fails again. So `FileName` is now set before the file is made, which lets the reload logic see the note as already handled. `AskAgainForNote` clears `FileName` when the player is not open, so a later load tries again. That method still has to be called from the "Skaņa" command's handler. The activation path presumably compares `FileName` against the note's path, and I should confirm that it does.

Tests should cover these cases:
- A simulated full disk during creation gives the reworded message, leaves no file, and disables the controls and delete.
- An unreadable existing file is kept, with delete enabled.
- A truncated empty note is replaced by a valid one, while a note holding real sound is untouched.
- A failed save shows our wording and leaves the note open and recorded.
- An `EWaveFile` with empty system text passes through unchanged.
- After a failure, re-activating the window makes no new attempt, but asking for the sound again does.